Today --verify and --repair refuse a multi-folder package index. They tell the user to point --media at the folder of one sub-package, and --only is rejected outside --silent. Checking or repairing a library installed from a multi-folder package therefore has to be done one sub-folder at a time by hand. Verify and repair should accept the multi-folder index directly and cover the same sub-packages a silent install would. --only should narrow verify and repair the way it narrows an install.

In StowmasterCommandLine::parse, when the mode is not Silent, each of --only, --accept-agreement and --ignore-space is rejected with "--%1 can only be used with --silent." LibraryVerifier loads m_packageInfo as a single PackageSource and, if the content starts with "SUBDIR", reports that it is a multi-folder index. I am teaching the verifier to load a multi-folder index by reusing the selection logic of the silent installer, so that a verify or repair covers exactly the sub-packages an install would. With that in place, --only is meaningful for --verify and --repair, so I drop it from the loop of rejected options. --accept-agreement and --ignore-space stay silent-only, since neither means anything when nothing new is installed. The --only help text should also say that it applies to install, verify and repair.

Edge cases come from the shared selection. An --only name that is not a sub-folder gives BadArguments. An unreadable sub-folder is skipped and logged unless --only names it. Tests should pin down a few things. --verify with --only is now accepted. --verify with --accept-agreement still fails with the same message. A multi-folder verify restricted by --only checks only the named sub-packages. A single-folder package still behaves as before.